The screenshot tool, like the editor tests, reaches into the editor's internal field bag to find the crop rectangle, its bottom-right handle, the Done button and the cut piece. That couples it to private member names such as backImageM and moveImgViewRD. Any reshuffle of the editor's internals then breaks it. It should find those views the way a user-facing harness would, by what they are on screen, so the editor can be restructured freely.

Right now shoot() takes a CutImageFields reference from editor.fields() and converts the centres of f.backImageM, f.moveImgViewRD, f.doneBtn and f.shadView to window coordinates to drive the drags and the tap. The test helper EditorScreen is dropping its f() accessor in favour of viewWithTag lookups on views->cutImgView, using tag constants from editor/view_tags.h. So this tool should do the same and stop including cut_image_fields.h. I'm using viewWithTag rather than adding new getters on the editor, because tags are already how the editor identifies its views (kDoneButtonTag, kPhotoViewTag). Tag lookup keeps the editor's storage private.

I'll write one small lambda, centreOf(tag). It finds the view under cutImgView and returns its bounds centre converted to window coordinates. If the tag isn't found it returns a default QPointF rather than dereferencing null. That degrades to a misplaced drag instead of a crash, which is acceptable for a screenshot tool but worth knowing if a shot ever looks wrong. The lookups need kCropRectangleTag, kCropHandleBottomRightTag, kDoneButtonTag and kPieceTag. The piece must be looked up after the Done tap, because it probably only exists once the cut happens. The saved images should come out the same as before.